The command line can already list calls and report unused routines, but it cannot say how large or how tangled each routine is, or draw the call graph. I want a `metrics` command that gives, per routine, its code, comment and blank lines, callers, callees, API calls, decision points, cyclomatic complexity and deepest nesting, as TSV or JSON. I also want a `graph` command that writes the call graph as Graphviz or CSV. It should be able to fold the graph to modules, or limit it to what a given routine reaches, or what reaches it, within a number of calls. Bad options should be usage errors.

The CLI already builds a call index for `calls` and `unused`. The existing `unused` test in this file shows it resolving Declare statements and routine keys of the form MODULE|NAME. Both new commands are views over that same index. `metrics` adds per-routine counts. `graph` prints the edges, either as they are or filtered. I will add the commands beside `runCalls` and `runUnused`, declare their value options (`format`, and for `graph` also `from` and `depth`) and flag options (`modules`, `callers`), and describe them in the usage text.

The hard part is counting decision points from raw source lines. A pure function over a routine's lines, `decisionPoints`, with `deepestNesting` over a line range, can be tested directly. That is better than scraping them out of CLI output. The counting has to skip string literals and comments, so a quoted "If a Then" followed by a commented If…And counts 0. It has to join `_` continuations, which gives If/Or/ElseIf a total of 3. `Case` counts but `Case Else` and `Select Case` do not, so a two-case Select gives 2. Loop conditions, For, For Each, Do While and the And/Or operators inside conditions all count. `Open … For Input`, `Exit For` and `#If` must not count. Line numbers before `While`, and colon-separated statements, must still be seen. That mixed case is pinned at 3 without checking nesting. A single-line If adds a decision but no nesting level. Block If, Select, Do and For each open a level, so the For/For Each/Do case reaches 3.

For the end-to-end test I will use a small two-module project. modA has Main, which calls Helper through a single-line If and then calls Other. It also has a private Helper that calls the GetTickCount API, and Other, which calls Helper. modB's Run calls Main. The TSV header is fixed. The Main row shows 4 code lines, 1 comment, 1 blank, 1 caller, 2 callees, 0 API calls, 1 decision, complexity 2 and nesting 0. The Helper row shows 1 API call and complexity 1. The JSON carries version 1, and its routines array has one entry per TSV data row.

The graph checks are where filtering mistakes would show, so I pin the exact CSV for each case: the full edge list, the module fold (modA to modA 3, modB to modA 1), and `--from` with depths 1 and 2. I match `--from` without regard to case, so "modb|run" works. `--callers` with depth 1 gives only the direct callers of Helper. `--callers` with `--modules` and no depth walks back through Other, Main and Run. That is every edge, so it folds to the same module counts. For DOT I check three things: the cluster per module, the API node drawn as a note with its library, and the dashed edge to it. Starting from Other must leave Main out.

For errors, an unknown `--from` key exits 1 with exactly one line on stderr. `--format xml` on metrics is a usage error, and so are `--depth` without `--from` and a negative depth. These join the existing exit-2 table.

Finally, when `dot` is installed, I will render the graph of the bundled Inventory example. That proves the DOT is valid syntax: exit code 0, empty stderr, and SVG in the output. Escaping bugs in node names would otherwise go unnoticed.